While a movie is written it sits under its final name plus ".part", so two renders of the same folder, on this machine or another, write the same partial file and damage each other. Each render should write under a partial name of its own, never touch another render's partial, and clear leftover partials once its movie is complete. The joiner must still report any partial form as unfinished.

Today `partialMovieName` simply appends ".part" to the final name, so every process writing "film.avi" uses "film.avi.part". I'll make the partial name specific to the render's host and process, so the plain ".part" form and forms like ".node7-4211.part" can exist side by side. `partialMovieName` moves to the shared movie_file header with a check for whether a name is a partial of a given movie. Both finishing paths, in the AVI writer's movie and in `PartialOutput::finish`, remove the other partials first and rename afterwards. That order means that however the process ends, no leftover outlives the final name. I'm not sweeping them at start-up, because a live render may own them. `findMoviePieces` currently matches only a piece's name plus ".part", so it has to recognise any partial form of a piece. The kill/resume test has to look up the partial by scanning the folder.

The writer test should pin three things. First, it plants a plain ".part" file and a host-and-process one. Second, while writing, it checks that our partial name differs from both and that neither is touched: each keeps its 23 bytes. Third, after destruction, the folder holds exactly one entry, the finished movie.